Labels in the About, Global Options and Help windows can cut off their text. This happens with a different system font or a higher DPI, and it happens without any visible sign. The tests need a way to check that every label shows its whole caption, both single-line and word-wrapped ones. Without that check, clipped text regresses silently and users see truncated options and version lines.

The test helper header already has small Win32 helpers such as RectIn and Click. These let tests inspect and drive real windows. Nothing in it checks whether a static's caption actually fits in it. The form code is changing so that text stops being clipped. The About labels lose SS_ENDELLIPSIS, lblUpdate now grows to the number of wrapped lines it needs, and the version and region lines feed the width excess. The Global Options labels become SS_LEFTNOWORDWRAP, and the boxes shift right by a measured amount. Without a check, each of those fixes could quietly stop working.

I'll add two inline helpers. They measure with the label's own font, which they get through WM_GETFONT and select into the label's DC, because measuring with the DC's default font would give the wrong width. TextFits is for single-line labels: it compares GetTextExtentPoint32A against the client width. WrappedTextFits is for word-wrapping labels: it runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width. It then requires the needed height, and the width as well, since one unbreakable word can overflow, to stay inside the client rect. DT_NOPREFIX matches the SS_NOPREFIX the labels use, so '&' is counted literally. Both helpers read into a fixed 1024-byte buffer, which is fine for captions. Tests should call these on the Global option labels and the note, the About version and region lines, and the wrapped lblUpdate after SetCaption, including after a DPI change.